Opening a device's window freezes the whole application until the device answers. The attach and every later read or write wait for replies while the event loop is pumped by hand. A device list refresh run during that wait can delete the record being opened, and the preset loader's device list attaches to every matching device just to build its rows. Device traffic should run without blocking: the main window stays responsive, shows the device window only once the device has answered, and reports a failure otherwise. The window tests must keep checking the same traffic.

Today `setDevice` does the whole attach inline and returns whether the device answered. Every control change and every `doPeriodicUpdates` tick likewise sends and waits before returning. The window tests rely on that. They call `setDevice`, then at once read `requestsOf(m_fake)` or `setRequestsOf(m_fake)`, or look at widget text. `MainWindow::openZEB_Window` relies on it too: it sets a wait cursor, calls `processEvents`, guards the record with a `QPointer` because a refresh inside those events deletes every record, and then decides between showing the window and showing "Failed to open the device."

The cause is that the I/O lives on the GUI thread's call stack. I am moving it into work the window drives from the event loop. `setDevice` becomes a start: it returns false only when it cannot begin, and the outcome arrives later through a signal carrying the device and a success flag. Writes and periodic reads are queued the same way, and the window can report when nothing is under way. I considered a worker thread that blocks. That would keep the call shape, but widgets and device records would then be touched from two threads. An event-driven state machine keeps everything on one thread and drops the hand-pumped `processEvents`, which is what opened the door to the reentrancy trouble.

`MainWindow` now records the device it is opening and sets the wait cursor only if no open is already pending, so the cursor is not stacked. It handles the result in a slot connected to the attach signal. If that result is for a different device, for example a loader's attach, it restores the cursor and treats the open as given up. The `DevList` rows are built from the records alone, filtered by maker and by `presetfile::isFor` on the model name. It no longer attaches to each device, so building the list asks no device anything.

The tests need helpers in the shared fixture. `attachTo` calls `setDevice`, waits for the attach signal, and returns its success flag. `settle` runs the event loop until the window is idle. `attach()` becomes `attachTo`, then `stopPeriodicUpdates`, then `settle`, then clearing the log, so a test starts from a quiet window. A new `storeSlot` helper does the same for `saveDevicePreset`. In this file, each plain `setDevice` call becomes `attachTo`. A `settle()` goes after every action whose effects the test then inspects: setting a spin box, `bandFreqChanged`, `doPeriodicUpdates`, `locationChanged`, `updateDeviceInfo`. `PeriodicReadsKeepTheDeviceValues` can simply use `attach()` and settle after each of its ten ticks.

The edge cases are the interesting tests. A silent device must still make `attachTo` false and leave the window hidden, with the system read sent 11 times and nothing after it. A device that stops answering must close the window once. A record deleted after attaching must read as detached on the next tick, once that tick has settled.

The tests should pin down that the traffic itself is unchanged. Attaching sends only GET requests, starting with the system read at sequence number 1. A band gain sends exactly one set holding only that field. Q is sent as the filter Q, with bits 0x3FB504F3 for a Q of 1.0, and a frequency of 99.9 is sent as 99. One tick reads in order. The location stays Latin-1 in both directions and keeps the user's text while the field is active. The preset tests also need rework: the recall read-back should be compared against a captured full read-back, request by request, rather than by a count.